The text and barcode settings dialogs list linkable objects by name, such as "Textzeile 3" or "Barcode 12". Picking one of these names does not yet set the link slot it belongs to. A chosen name should set the slot's object kind and number. A name that names no object should leave the slot as it was.

The object names header can only go one way today: objectName and objectNames build names from an ObjectRef. Nothing reads a picked name back into a reference. I am adding objectOfName, which parses a name, and takeSlotName, which writes the result into a VERKNUEPFUNG slot. The first character gives the kind through kindFromLetter. The number is read at fixed positions: up to three characters starting at offset 8 for a barcode and offset 10 for a text. I read fixed positions rather than scanning for digits because the names have a fixed form. A consequence is that only three digits are read, so "Textzeile 1999" gives 199.

The parse must reject several inputs: an empty string, a name starting with another letter such as "Rahmen-1", a name too short to have a number, non-digit characters, a number of 0, and a negative number. For any of these, takeSlotName leaves Art and Nummer unchanged. It never touches Von or Anzahl. The test should check all of these cases, together with whether objectOfName returns a value.